When merging two presets into a slot whose current file has a different name, the merge writes the new file and then tries to remove the old one. If the user may not write that old file, the removal fails, and the slot is left with two files. The merge should be refused up front with a console message, the same way a rename save already is.

In mergePresets, the merged document is saved to savePath first. Only after that write succeeds is the old file removed, and only if removalPath differs from savePath and presetNameProblem(oldName, targetSlot) is empty. Nothing checks beforehand whether the old file is write-protected. If it is, ofSaveJson still writes the new file, the removal then fails, and the old file stays on disk next to the new one. saveOverCurrentPreset and saveInitSettingsFromDialog already guard against this with isWriteProtectedFile and an identical "refused to save over" console line. Rather than copy that pair a third time, I'm moving the check and the line into a kit helper, refusesToReplaceProtected, and having all three callers use it.

In mergePresets I'll compute the replacement condition once as replacesOldFile and use it both for the early return and for the later deletion, so the two cannot drift apart. A save in place (same path) and an empty slot whose name has a problem skip the check. The test should make slot_2_beta.json read-only and run the merge unprivileged. It should then assert that the file is unchanged, that no gamma file exists, that the console shows only the refusal line, and that the name table still says "beta".